A key expression stored with a table is trusted too much when it is parsed. Its numeric arguments and widths are taken as they come. A damaged expression such as a huge STR length, or lengths whose sum wraps around, can produce a short, plausible key width, or it can build enormous strings for every record. Parsing should reject any expression whose intermediate text could grow past what a record can hold. The error message should name the problem. STR decimals larger than the length should not cost extra work.

Today `constantInt` evaluates a constant numeric argument and hands back `static_cast<int>(std::lround(...))` with no range check at all. A literal like 99999999999999999999 or 4294967306 therefore turns into whatever the conversion yields. It could be a small positive number that looks perfectly reasonable. Widths are also kept as plain `int`. A literal's width is its text size, a character field's width is copied from the field, STR's width is its first argument, and concatenation adds `a->width + b->width`. Three STR terms of 2147483647, 2147483647 and 22 wrap to exactly 20. The parser accepts the result as a 20-character key while evaluation builds gigabyte strings.

The cause is that nothing bounds either the numbers or the widths. I want one ceiling for both. No field holds more than a record, which is at most 32767 bytes, and no key comes near it. So a constant `kMaxWidth` of 32767 is a natural limit that no legitimate expression reaches. In `constantInt` I reject any value whose magnitude exceeds it before rounding. I write the test as `!(std::fabs(v) <= kMaxWidth)` so that a NaN also fails rather than slipping through a plain greater-than comparison. The failure reads "… lleva un número fuera de rango", using the function name already passed in.

For widths I add a small `checkedWidth` that takes a 64-bit value and fails with "la clave mediría más de 32767 caracteres" when it exceeds the limit. It goes everywhere a width is first stored: literal text, character fields, STR, and the C+C concatenation. For the concatenation, the two ints are summed in `std::int64_t` before the check so the sum itself cannot wrap. I prefer checking at each node over a single check on the final width. A final check is what the wrap defeats, and an intermediate STR(CANT,40000) inside a SUBSTR would still be evaluated per record even though the outer key is 3 wide. Since constantInt now bounds every constant, the SUBSTR and LEFT lengths are covered through it too.

STR's decimal count deserves its own treatment. Rejecting it outright would be wrong, but more decimals than the length can never fit, and STR would try each count down to 0. So I clamp it to between 0 and the length, using `std::max(0, n->arg1)` so the clamp range stays valid even when the length is bad. The existing "longitud mayor que cero" check still fires afterwards. A decimals argument of 100000 is already refused by the range check.

Separately, the date helpers in this file are `julianDay`, `fromJulianDay`, `parseDateText`, `dateText` and the `allDigits` helper they use. These move to a shared base date module. Other code, such as the scratch store and the typed-date parser in the catalogues, now needs the same logic. The header keeps the old names with using-declarations, so existing callers of the store versions still compile. The date-parsing cases in the key expression tests should move with the functions, leaving only the upper-case check here. I still need to confirm the base versions behave identically, including rejecting 31/02 by round-tripping through the day count.

Tests should add the damaging expressions to the list that must fail with the expression named. That list covers the three STR terms that wrap to 20, LEFT over STR(CANT,2000000000), SUBSTR over a concatenation with STR(CANT,40000), the 20-digit STR length, a SUBSTR length of 4294967306, and STR(CANT,10,100000). Normal keys must keep parsing with unchanged widths.